Importing a zero-byte file as a picture currently reports that it "is not a picture this tool reads", the same message as for a file of the wrong kind. That misleads the user. An empty file should be reported as empty, so they know the file itself is blank, perhaps from a failed copy, rather than in an unsupported format.

Today the HostileAndBrokenInput table in the picture import tests expects an empty Bytes{} to give the same message as the five-byte "hello" file: "is not a picture this tool reads". An empty file probably fails the format sniffing because there are no header bytes to match, so it falls through to the generic unknown-format text. That is true but unhelpful. A zero-length file is a different fault from a wrong format, and the user's fix for it is different too.

I want the importer to check for an empty file before it tries to work out the format, and to say the file "is empty". That check probably belongs in the import code, not in each decoder, so PCX, PNG and TIFF all behave the same. The table row for the empty file should expect "is empty". The "hello" row stays as it is, so the two cases are told apart. A tiny non-empty file, such as the four-byte TIFF header, must still go to the decoder and report "cannot decode".